The menu, contents and help pointer handlers still draw their press feedback through Reader-wide helpers. Those helpers rely on whichever font happens to be selected on the surface, which is why handlers call selectInterfaceFont before redrawing a label. Meanwhile the painting code has moved to functions that take a surface or canvas plus the reader state, so these handlers no longer fit it. I want them to paint the same way the screens do. The middle band's button boundaries should also be defined once and shared by the painter and the hit test, so the two cannot drift apart.

Right now every pointer handler in this file gives feedback by calling invertRect(r, …), markSlider(r, …), markPunctuationChoice(r) or highlightListCell(r, …), all of which take the whole Reader. The slider and font-size paths call selectInterfaceFont(r) first so that drawPageLabel(r) or drawSectionLabel(r) measure and draw in the right face. The painters for indicators, the shelf and the menu now take a Canvas or a Surface together with a ReaderState and pass the font explicitly, so the Reader-taking forms are being retired. This file has to follow, or it will stop compiling.

For plain inversions the direct replacement is r.p.surface->invertRect with the same arguments. The coordinates must not change, because a press inverts and the matching release, or the repaint that follows it, has to restore the pixels exactly. The mark helpers get *r.p.surface and r.s. For the labels I build a canvas from the reader, probably through a helper in the paint dispatch header, and hand it to drawPageLabel and drawSectionLabel. That makes selectInterfaceFont unnecessary: the canvas carries the interface font, so the label no longer depends on a previous call having left the right face selected. In fontRow the explicit font selection goes away too, and the band repaint goes through a reader-level repaintRect rather than the raw surface call. I still need to check that this helper covers the same rectangle as the old direct call.

The middle band is the part that needs more than a signature change. Today middleBand works out the button from the x position against leftThird, sixthWidth, rightThird and rightSixth, and hard-codes each button's inverted rectangle inline, for example sixthWidth + 1 for the bookmark cell and clientWidth - rightSixth - 1 for the shelf. The menu painter draws those same cells, so the geometry lives in two places. I could keep the arithmetic here and only swap invertRect, but that leaves the duplication in place. Instead the menu screen module should own a button classifier, a per-button rectangle and an invert helper. middleBand then switches on the button, and each case calls one press lambda.

The classifier must keep the current precedence. When not in normal mode, any x below leftThird is the single cancel button spanning both left cells, and that check comes before the search and bookmark split. The comparisons are strict less-than at each boundary, and everything from rightSixth onward is the shelf. The behaviour of each case stays as it is. Search, bookmark and cancel invert on press and act on release. Back inverts on press and otherwise hides the search box, switching to the reading screen on release. Contents and shelf return early on drag and invert on both press and release before acting. Because that last pair inverts twice, their rectangle has to match exactly from call to call.

The slider keeps its order: unmark the old value, turn the page or set the section, draw the label, mark the new value. The contents bar, help button, colour row, punctuation choice and digit cells change only in how the surface is reached.

A test should pin the classifier at each boundary, both in normal mode and in a mode, and check that each rectangle equals the one the old inline code used. It should also check that a press followed by a release on contents or shelf leaves the band's pixels unchanged, and that the slider label comes out in the interface font even when the reading font was the last one used.